When the items grid is empty, or its dataset is not open, the cost-origin lookup still opens its quotation search with a blank product. Nothing sensible can come back from that. With no product to ask about, the lookup should simply do nothing.

Today OrigemCusto works out the reference date and returns early when the cost type is not a quotation type. It then builds the product code from items. If the dataset is inactive or has no rows, that code falls back to an empty string. Execution carries on regardless: it shows the busy message over the main form with host::ActiveShowAvi and goes into the search with a blank product. That search is meaningless, and it may well show the user an unfiltered or empty result for no reason.

The simplest fix is to return before the busy indicator when items is not Active() or IsEmpty(). Once that guard is in place, the product can be read from CDPRODUTO unconditionally. I keep the guard after the IsTipoCustoCotacao check so that behaviour for non-quotation costs does not change.

A test should cover three cases: an empty items grid, an inactive items dataset, and a populated grid. With an empty grid or an inactive dataset, no busy message appears and no search is made. With a populated grid, the search still gets that row's product.